Opening the records file assumes its tables are exactly as this build writes them. A future change to the tables would leave schools' older files and backups unreadable, and a newer file would be opened as if it matched. We want older files brought up to date on open, with a copy of their old state kept, and newer files refused and left untouched.

This header says OpenRecordStore opens the file for reading and writing and never creates it. It also exports kApplicationId and the RecordStoreTables and RecordStoreFields lists. The .cpp holds the tables as a fixed kTables array plus a kIndexes list, and nothing in the file records which layout it has. I am moving the application id, the table and column definitions and a user_version-based migration runner into a Schema namespace, so those three declarations come out of this header. The restore code that used them to recognise our files, probably in StoreCopy, has to switch to Schema::ApplicationId, TableNames and ColumnNames. Other callers still need a search.

OpenRecordStore's comment now states the new contract. An older file is migrated, after a copy of it is kept beside it. A newer file, or one without a version of ours, is refused with a StoreError and not written. The copy is taken inside the migration's write transaction, so it shows the state being migrated. If the copy cannot be written, nothing changes. CurrentVersion is 1 and there are no steps yet, so tests should drive Migrate with their own steps. They should check that a file is wholly migrated or left as it was, that the ".before-v<n>" copy exists, and that a newer version is refused with the file unchanged.